The registry scan reports values whose text names a file that does not exist, but it reads every value through the narrow (ANSI) calls. When a path holds a character the ANSI code page lacks, Windows hands back a look-alike letter or a '?'. The scan then checks a different path from the one stored and wrongly reports a working entry as broken. Only values whose text reads exactly the same as it is stored should be reported. The registry layer also needs a way to open a registry link key itself instead of its target, so that a walk cannot loop forever through links.

Today every read in the Windows registry layer goes through the A functions. OpenKey calls RegOpenKeyExA with no options, so a registry link is always followed to its target. QueryValue returns whatever the narrow call produces. The key inspection takes the text part of each value, checks the file and folder tests on it, and reports it. If the stored wide string holds a character outside the ANSI code page, the system quietly converts it with best-fit mapping or the default '?'. The path we test is then not the path the owning program uses, and we report a false broken reference.

The fix belongs at the point where a value is about to be reported, not across the whole scan. Moving the entire walk, enumeration and path tests to wide strings would touch everything, and almost all values are plain ASCII anyway. So I am adding one interface call, QueryExactText. It re-reads a single named value through RegQueryValueExW and converts the result to CP_ACP with WC_NO_BEST_FIT_CHARS while asking whether the default character was used. The caller reports only when the call succeeds, the result is exact, and it equals the narrow text. The value name came from the narrow enumeration, so I widen it back with MultiByteToWideChar. If the name itself lost characters, the wide query simply fails to find it and the value is skipped, which is the right outcome for something we were about to act on.

The edge cases sit in the read and the conversion. The value can grow between the size query and the data query, so I retry on ERROR_MORE_DATA a bounded number of times, with up to 8 attempts. Each retry takes the reported size or doubles the old one, plus 16. The buffer gets two extra wide characters so that data stored without a terminator still ends cleanly. I cut the data at the first NUL to match how the narrow path treats text. Types other than REG_SZ and REG_EXPAND_SZ return ERROR_FILE_NOT_FOUND, which the interface describes as not found. Empty text counts as exact. If WideCharToMultiByte gives no size, I mark the result inexact rather than guessing.

When the ANSI code page is CP_UTF8, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a used-default pointer. In that case I pass flags 0 and a null pointer, and I treat the result as exact, since UTF-8 can spell everything.

For links, I am adding OpenKeyNoFollow, which passes REG_OPTION_OPEN_LINK. A link key opened this way has no subkeys, so a walk built on it cannot go round a loop of links. The base class gives it a default that falls back to OpenKey, so fakes that do not care still compile. QueryExactText is pure virtual, however, so every implementation has to supply it. The counting wrapper in the tests forwards both calls and counts them as opens and queries. Any other test doubles probably need the same, and I still need to check where the walk itself should switch to the no-follow open.

Tests should run against the real (Wine) registry of the test prefix. One should write a value with RegSetValueExW containing a character that has no ANSI spelling, pointing at a missing file, and confirm that nothing is reported. A plain ANSI path to a missing file should still be reported. Raw bytes without a terminator should read back correctly. A pair of links pointing at each other should let the scan finish. The UTF-8 code page path probably deserves a check too, if the prefix allows it.